Time stamps written to the project's files and the CSV exports lose their milliseconds: they go out in whole seconds, so a project saved and reopened comes back with different stamps. The files should carry the milliseconds whenever a stamp has them, as in "04.03.2026 16:00:00.437", and the standard conversion should read them back exactly under every arrangement of time and decimal separators, including "." as the time separator. Screens keep showing whole seconds. A stamp the text cannot express, outside 01.01.0001–31.12.9999 or NaN, should stop the save with a clear message rather than produce a folder that does not reopen.

Today DateTimeText decodes the value, sets Millisecond to 0 and formats the short date, then a blank and the long time only when hours, minutes or seconds are non-zero. TTimeStampWriter mirrors that on its fast path: it writes 0 for any 'z' field and returns the date alone when the second is 0. So a stamp at midnight plus 5 ms comes out as a bare date, and anything below a second is lost. On the reading side, TryParseTime looks for the first "." or decimal separator, but only treats what follows as a fraction when the time separator is neither "." nor the decimal separator. With dotted times, that fraction is never read.

I want to keep DateTimeText exactly as the displays use it and add a second entry, DateTimeTextWithMilliseconds, sharing one body that takes a precision. With seconds precision it zeroes the milliseconds as before. With milliseconds precision it keeps them. The condition for writing the time then also counts milliseconds, so 00:00:00.005 gets its time part. If the long time pattern has its own 'z' field, that field already shows the milliseconds and I must not append them a second time. Otherwise I append "." and three digits. To know which case applies, the formatter records when it has written a 'z' field. I clear that flag before formatting the time and read it afterwards. Because rounding goes through DecodeDateTime, a stamp of 999.6 ms rolls into the next second, and one just short of midnight rolls into the next day and prints as a bare date. A whole-second stamp gives exactly DateTimeText's text.

For parsing, I move finding the fraction into a helper with one rule per arrangement. If "." is the time separator, the fraction starts at the third "." (after the seconds). If the decimal separator equals the time separator (for example ","), only "." can start it. Otherwise it starts at whichever of "." or the decimal separator comes first. The guard that used to drop those cases goes away. The header comment on TryParseDateTime has to say the same.

The writer needs the same precision. The constructor takes it, and the slow paths, both the out-of-range value and the oversized line, go through one SlowText helper that picks the right function. The fast path computes the millisecond from the rounded total, returns the cached date alone only when both the second and the millisecond are 0, fills any 'z' field with the real value, and appends ".ddd" when the millisecond is not 0 and the pattern has no 'z' field. ReadTimePattern notes whether the pattern has a 'z' field and reserves 4 more characters in timeLength_, so the size check before memcpy still holds.

Callers that write files also need a range check. Stamps outside year 1…9999, or NaN, would write text that does not read back. IsCalendarTimeStamp settles most values with two comparisons inline. Values near either end, beyond ±0.5 day, fall back to decoding and checking the year. A coarse bound of two days keeps huge values and NaN away from DecodeDateTime. The saver probably runs this over every point and fragment bound before writing anything.

Tests should pin the formatted texts: plain milliseconds, midnight plus 5 ms, bare midnight, whole seconds, rounding into the next second and into the next day, a "zzz" pattern with and without milliseconds, dotted times, and a date before 30.12.1899. They should check that DateTimeText still drops milliseconds, and that every separator arrangement round-trips to within half a millisecond. The calendar bounds should be covered at both ends, plus NaN.